Every host of the driver module spells out the exported function signatures itself. That includes the test fixtures, the Qt UI host and the command-line tool. Each writes its own pointer types and its own list of export names, so the same information lives in several places. If a signature or calling convention changes, or one copy drifts from another, nothing catches it. Hosts should take the export signatures and names from one shared declaration, so they always agree with what the module actually exports.

In this UI test file, the Module struct declares its four pointers with hand-written types: getPdbLen, fullPdb, edDev and testDev. Each one spells out the VDINV_CALL convention, which is why the file pulls in common/export_convention.h. Load then resolves each pointer by casting library.Symbol with a string name. The name, the return type and the argument types are all typed here again, separately from the module's own declarations. The module test and the tool repeat the same pattern with their own aliases. Those aliases are not even guaranteed to carry the calling convention.

The fix is to take the typedefs that sit next to the export declarations, such as VdInv_GetPDBLen_Fn and its siblings, and to resolve through one helper. I'll call it VDINV_FIND_EXPORT, in support/module_host.h. The helper derives both the symbol string and the pointer type from the one export name, so a typo can't pair a name with the wrong signature.

I prefer a macro over a templated Resolve like the one the tests used. A template still takes a separate string and a separate type. The macro takes a single token. That header also replaces the need for export_convention.h here. The convention is presumably baked into the Fn typedefs, but I should check that the header really provides both the typedefs and the macro.

The other hosts move the same way. The module test uses the shared macro plus VDINV_EXPORT_NAMES to assert that every export is present. The tool builds its api struct from the VDINV_EXPORTS list. The Qt host uses the typedefs with QLibrary. Load here keeps its behaviour: it returns false if the library won't open or if any of the four symbols is missing. The existing wizard tests should keep passing unchanged, and that is what I need to confirm.